The shared-media header still declares the weather images (clouds, ground, background, night mask, raindrop, snowflake) as globals. Every screen that includes it can therefore see them, even though only the weather effect uses them. Weather should own and load its own images. Start-up should keep loading them once, and the shared media should stop exposing them.

Right now the shared-media header declares IMG_WEATHER_CLOUDS, IMG_WEATHER_GROUND, IMG_WEATHER_BACKGROUND, IMG_WEATHER_NIGHT, IMG_RAINDROP and IMG_SNOWFLAKE as externs. The shared-media source file defines them and load_shared_media() loads them. The ground gets its handle at the middle of its bottom edge, the background is mipmapped, and the mask colour switches from black to magenta part-way through. That couples weather details to a header every screen pulls in. I'm moving the loading behind Weather::load_images(). load_shared_media() calls it right after auto_mid_handle(true). Nothing else depends on those globals any more, so I delete the extern declarations here.

The load order matters. Weather::load_images() probably has to set both mask colours itself and reproduce the handle placement. It also runs after the auto_mid_handle call, so it inherits that setting. Any remaining users of the old globals need a look; they should now go through weather.h. Start-up also calls Weather::create(0, 0, 0, 0, 0) after load_shared_media(). A test should check that a missing image file still leaves an empty handle that draws nothing.